The three-level template command tests build their own copy of the tavi-calc plumbing. They clear and own output and error streams and call runCalcCommand directly, which duplicates what other command tests probably also do. The tests should run the command through the shared test support for command tests, so the invocation and stream handling live in one place and stay consistent across suites.

Right now ThreeLevelTemplateCommand derives from test::WorkingDirectoryTest. Its command helper splits the argument string into words and builds an argv of c_str pointers. It then resets m_out and m_err and calls runCalcCommand with the argument count, argv, both streams and false. Each fixture like this repeats the stream members and the call details. I want that shared, so I switch the base to test::CommandFixture from tests/app/CommandFixture.h and have the helper return CommandFixture::command(argv). The word splitting and the --set handling stay here, because they are specific to this suite.

With that, the local m_out and m_err members, the reserve call and the app/CalcCommand.h include all go. I still need to check that CommandFixture provides a working directory like the old base did, and that it exposes output and error under the same names, since the tests probably read m_out and m_err. One lifetime point matters: argv holds pointers into words, so words must outlive the call. It does, because the call happens inside the same helper. The existing tests, including the byte-exact example file check, should pass unchanged.